Opening a large RTF source (tens of megabytes, millions of control words, with many \u escapes in texts written in accented or non-Latin scripts) is slow, and once it starts it cannot be stopped. The parser spends far too long per character and per control word before any document is built. We want large RTF files to load much faster and with the same result, character for character and format for format. We also want the user to be able to cancel a long load and have it stop promptly rather than running to the end.

Today the parser looks up every control word in a std::unordered_map keyed by string_view. That means a generic hash and a bucket walk for each of the tens of millions of words a big document can hold. \uN escapes take the same path, though in accented or non-Latin text they are most of the words. Each character that emitText receives goes through appendToRun. That function calls materializeBreaks, compares m_runProps with m_state.chars, and copies m_state.paragraph into m_lastParagraph, every time. The run itself is a QString, which pays for implicit sharing on each append. flushRun also calls sanitize on every run, even pure Latin-1 ones that can never contain a surrogate or U+2029. Nothing in parse() ever asks whether the user wants to stop.

For lookups I'll build a fixed open-addressed table of 1024 slots, filled once from the existing word list. The hash is FNV-1a with a final fold, and a probe compares length and first letter before the full string. The word list stays as a plain function that returns the map, so the table is built from it once and the entries aren't duplicated. \u with a parameter is handled before the lookup, so it never reaches the table. It still has to honour consumeFallback and set m_fallbackToSkip, exactly as applyWord does now. I'll also move the plain-text byte scan to a 256-entry table. It must keep the same set as before: 0x20 through 0x7F except backslash and the two braces.

The harder part is skipping the format comparison without changing output. I'll keep an m_stateTouched flag, initially true. Popping a group sets it, and so does any text word that can change formatting. Words that only write text or breaks (paragraph, line, tab, cell, row, character) leave it alone. While the flag is clear and m_lastParagraph is set, appendToRun can skip the flush check and the paragraph copy. emitText also gets a shortcut for a single character, which only appends to the run. It is allowed only when nothing that appendToRun would do differently applies: the run is non-empty, the destination is Text, the state is untouched, nothing is hidden, and no paragraph or cell separator is pending. The run must also not be in a symbol font, and the character must be below U+D800 and not the paragraph separator. Missing any of these would silently drop a break or mix formats, so the condition has to mirror appendToRun closely. Someone should check whether other destination or state changes outside applyTextWord and popState reach m_state without setting the flag. I think they don't, but it needs a look.

The run becomes a std::u16string. Latin-1 spans are widened in place, and sanitize takes the u16string. A per-run flag records whether any QStringView text could need sanitizing, meaning U+D800 or above or U+2029. Latin-1 text never does, and the Symbol font mapping produces none of those. flushRun hands the sink a QStringView over the buffer. Sinks must therefore copy what they keep, and the reader's sink should probably be checked for this. clear() keeps the capacity.

For cancellation, parse() asks m_sink.cancelRequested() at the start and then roughly every 64 KiB of input. If it says yes, parse() throws OperationCancelled. Asking per byte would be wasteful, and 64 KiB is small enough to stop quickly. The Sink interface needs that virtual method, and the reader must translate its cancel flag into it. The reader is also moving parsing onto a worker thread with a batch queue, so exceptions have to cross that boundary.

Tests should compare a long, varied document loaded into a QTextDocument against a plain recording sink: the same text, the same block count, the same alignment per block, and the bold and italic runs where expected. A preset cancel flag must make loadInto throw OperationCancelled. I'd also like cases with a \u escape right after a format change or a group end, plus lone surrogates, to confirm the shortcut and the sanitize skip keep their behaviour.